When a project's program crashes in the middle of writing, the folder is left with a database holding uncommitted changes and a journal beside it. Running the batch tool with --no-save on such a project gives results computed from those half-written values. Opening the project normally would roll them back. --no-save is meant to leave the project untouched and still report what the project actually holds. For a crashed project, that is its last committed state. The output of --no-save on such a project should match the output from the project as it stood at its last commit.

With --no-save, CopyProject copies each database of the folder into a temporary directory and the run works on those copies, so the original is never written. It copies only the database files themselves. A rollback journal or a WAL file lying next to a database stays behind. That is harmless for a cleanly closed project. After a crash mid-transaction, though, SQLite has probably already spilled changed pages into the database file, and only the hot journal knows the pages they replaced. Opened without its journal, the copy shows the uncommitted transaction as if it were real data.

I could open the original once to let SQLite roll the journal back before copying. That writes to the project, which is exactly what --no-save promises not to do. Refusing to run would also be wrong, because the project opens fine normally. So in CopyProject, for each copied database, I copy its "-journal" and "-wal" files under the same name next to the copy when they exist. SQLite then finds the hot journal on the copy and rolls it back there. The name must match the copied database exactly, or the journal is ignored. A failed copy of a journal has to fail the same way a failed database copy does, returning a message naming the file. Otherwise the run would quietly read the half-written data.

The test needs a genuinely half-written file, which is the fiddly part. A small UPDATE alone may stay in the page cache and never touch the file. So inside an open transaction I also create a table and insert an 8,000,000-byte zeroblob, which forces pages into the database before any commit. I assert the journal exists and copy the database into two prepared folders. Only one of them also gets the journal. Then I roll back so the real project is intact.

To prove the fixture is meaningful, the copy without a journal must show SUM(Nd) at three times the committed sum. Otherwise the test would pass for the wrong reason. First I record a --no-save run on the clean project. Then I run --no-save on the copy with the journal. Its output, with the folder path substituted, must equal the clean run.